Two copies into the same target can run at the same time, and nothing stops them from both appending the same events. A killed copy that is started again has the same risk. Runs that touch one target need to wait for each other or step aside cleanly, so that every event ends up in the target exactly once. This has to work on both POSIX and Windows.

The platform layer covers output files, rename and remove, but it has no way for one process to hold a target exclusively. Copies started side by side, or a re-run that starts while the old run is still alive, can interleave and duplicate events. What I want is an advisory lock on a small lock file. The file is created when missing and never removed, because removing it would race with another run that opens it. I use flock on POSIX and LockFileEx on Windows. The lock has to end when the process dies, even under kill -9, so it cannot depend on a stale-PID file. Two holds on the same file in one process must also exclude each other. That rules out fcntl record locks, which belong to the process as a whole. Each hold therefore opens the file itself.

The object is non-copyable and releases in its destructor. acquire takes a wait flag and returns held, busy or failed. Busy comes from EWOULDBLOCK, or from ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Failed keeps errno or the last error for reporting. In wait mode an EINTR retries the call. The copy driver probably needs to take the hold around its writes, and that still needs a look. Tests should cover runs started side by side, a re-run after a kill, and a second hold in the same process reporting busy.